The section-file header declares SectionRead, SaveMode, SaveOutcome, RenameOutcome and DeleteOutcome, but none of them says who owns what or who acts on the result. A reader has to look at the callers to learn that a read result belongs to the caller and that outcomes are only reported, not turned into messages. Each type should say this itself, in the same style as the rest of the store and the cli.

Right now the header already explains how each operation behaves. ReadSection's comment says a missing file finds nothing. The SaveMode and outcome enumerators have comments on their values, though DeleteOutcome's NotFound has none. A block above RenameLabel explains the two-step lookup. What no comment covers is the role of each type. SectionRead is a plain value that the caller keeps, and nothing in it refers back to the file. SaveMode is something the caller picks. The outcome enums only report what happened, and deciding what to tell the user is the caller's job. The neighbouring headers are getting the same kind of role comment: ProfileWriteOutcome, IoOutcome, SettingsEnvironment, and the cli's Status and Console. I want this file to match them.

Comments are enough here. I could rename the types or wrap the outcomes in a result class, but that would touch every caller for no change in behaviour. I'll add a single line above each type and leave the per-value notes as they are. For RenameOutcome, the new line goes right above the enum, below the existing lookup block, so that block still reads as applying to both RenameLabel and DeleteSection. Nothing compiles differently, so no test changes. At most I should check that the wording fits how the cli actually uses these outcomes.